Pets can only use the old fixed sprite sheet: 840 pixels wide, 42-pixel cells, a BMP with a separate mask. A short sheet gets padded with blank rows. A script must have every action row, or it is refused.

Artists want to give pets their own cell sizes and column counts in pet.ini (CellWidth, CellHeight, Columns). They want a sprites.png with alpha instead of a BMP and mask, and short scripts with only a few actions and no About routines.

Messages should name the pet.ini or behaviour.script line at fault and quote ratios as the author wrote them. They should not complain about images or actions the pet never had.

Today the loader builds everything around one fixed grid. SHEET_WIDTH and SHEET_HEIGHT come from PET_COLUMNS, PET_ROWS and SPRITE_SIZE. A sheet of any other width is refused with "a sheet is 840 pixels wide". A sheet with too few rows is stretched by pad_rows, which fills the extra rows with the key yellow and the mask's outside index until it reaches 252. A short script is refused outright ("the file ends after 1 action rows"). So a pet drawn at 64 pixels, or one with six images and four actions, cannot load. A padded pet also pretends to hold images it never had, so start() reports "Image [41] have not been referenced" about cells the author never drew.

The fix is to stop forcing the grid. I will drop pad_rows. A new cells_held works out how many images the sheet really holds from its own width and height and the cell size in pet.cells. It defaults to 42 by 42 when pet.ini says nothing. When pet.ini gives no Columns, the columns are as many as fit across the sheet. I prefer counting to padding: a short sheet then keeps its true height (84 stays 84), and the engine is told how many images exist. Messages about unused images only cover images that are really there, so a one-row sheet using images 1 to 6 should start with "Image [7] have not been referenced".

Cell sizes need limits and clear messages. CellWidth and CellHeight run from 16 to 256. A bad value names its pet.ini line and echoes what was written, with control characters escaped so "\x1b[2J" prints as text rather than acting on a terminal. A Columns value wider than the sheet names its line and says how many columns of that width the sheet holds. A sheet smaller than one cell says it holds none. Because cells up to 192 by 192 across 108 images must still fit stored without compression, PICTURE_LIMIT rises from 4 MiB to 16 MiB.

For sprites.png I decode to an alpha picture and turn it into the same Bitmap form the BMP path yields, so the rest of the loader is unchanged. Pixels with alpha under 0x80 become KEY_COLOUR and the rest keep their colour at full strength. An opaque pixel that happens to be exactly the key colour moves one step of red, to 0xFEFF00, so it isn't read as transparent. The boundary matters: 127 is clear and 128 is drawn. A damaged PNG should fail with "sprites.png: Broken PNG file".

On scripts, a pet with four action rows and no About routines must load. About should then show the first action's images, and nothing should be said about actions 5 to 65. Any action the engine picks must stay below the number written. A file with no action rows is refused, and so is an action row (one holding a TAB) after the About routines. Messages about an action should carry "behaviour.script line N", counting comment and blank lines. Ratios are held in tenths internally, so the sum, "same ratio" and "invalid ratio" texts have to show the written figures: 99, 55, 4000, and "00" exactly as typed.

Alongside this, the test PNG writer and the image encoder probably share one PNG-writing helper, so the hand-rolled CRC and zlib code in the encoder can go. My tests should pin down each message text above, the 127 and 128 alpha edge, the shifted yellow, the unpadded heights, and that no stray "** Image [" or "Action [" lines appear.